Recorded answers are sometimes stored wrongly. When a student's answer contains a backslash, the row saved in AttemptAnswer can differ from what was typed, or the whole insert can fail, depending on how the database server reads a backslash inside a quoted string. Answers must round-trip exactly on every supported backend, including SQL Server through ODBC. Large attempts must still be written in a few round trips rather than one statement per answer, so saving an attempt stays fast, and SQL Server's per-statement limits must not be exceeded.

InsertAnswers builds each INSERT by hand. It quotes the token and each answer with SqlQuote, splices marks and fullMarks in with arg, and sends up to AnswersPerStatement (1000) rows in one VALUES list. SqlQuote is the suite's generic quoting. It is probably fine for single quotes, but it knows nothing about the server at the other end. A server that treats backslash as an escape character inside string literals will read the answer text differently from how it was written. Literal SQL was chosen on purpose: on PostgreSQL, bound values cost a prepared statement per execution, so one literal batch is much cheaper.

I want to keep the single round trip but stop guessing at escaping. The database driver already knows its server's literal syntax. QSqlDriver::formatValue, given a QSqlField carrying the value and its meta type, returns a literal that server will read back unchanged. So on non-ODBC backends I build each row from driver-formatted literals instead of SqlQuote. For ints this just prints the number. For the text from Utf8Text the driver applies its own escaping.

For SQL Server over QODBC I bind instead. A bound multi-row INSERT is still one execution there, so nothing is lost, and I no longer depend on how the ODBC driver formats literals. Binding brings a second limit: SQL Server accepts at most 2100 parameters per statement. With five values per row, that makes 1000 rows impossible. I use a separate ODBC batch size of 400 rows, which is 2000 parameters and leaves headroom under the limit. The 1000-row VALUES cap still applies to the literal path.

To keep InsertAnswers small and make the SQL easy to check, I put the statement construction in its own function, AnswersInsert. It takes the database, the token and a span of answers, and returns a Statement of SQL plus values. Placeholders already produces the "(?, ?, ...)" groups for the bound path, and a new sibling helper produces the literal groups. InsertAnswers then only picks the batch size from IsOdbc, slices the answers with subspan, and hands each statement to Run, which probably does the same add-error-and-throw that the inline loop did; I should confirm that. If AnswersInsert is meant to be tested directly it needs a declaration in the header. The comment above InsertAnswers also needs rewording, since it no longer describes every backend.

Edge cases: an attempt with no answers runs no statement, as before. The final partial batch is bounded by answers.size() - first, so subspan never reaches past the end. Exactly 400 or 1000 answers makes one full batch and no empty trailing one. The token is repeated in every row, so it goes through the same formatting or binding as the answers. Non-ASCII answers need Utf8Text to yield a QString the driver formats correctly. On ODBC, binding should also keep wide characters intact.

A test should store answers containing a backslash, a single quote, both together, and non-ASCII text, then read them back and compare them byte for byte. It should also check the batching boundaries: more than 400 answers on SQL Server and more than 1000 elsewhere, asserting that every row arrives and no statement goes over the parameter limit. Checking AnswersInsert directly is cheap too: on ODBC the value count is five per row and the SQL contains only placeholders; elsewhere the value list is empty.